When the game runs with a real SDL2 window, printing goes only to the recording printer and never reaches the system's printer. The game's world classes are also not registered before start-up, and no engine context lives for the run. A desktop run should print to the real printer and start with the world classes and engine context ready. Headless runs should keep the recording printer so automated runs stay reproducible.

Today main chooses a backend and goes straight to building the xAppHooks. If no display can be opened, it switches to headless, installs a MonotonicClock and StderrDebugOutput, and does nothing special for the display case. Printing therefore stays on whatever the platform defaults to, probably the recording printer in both cases. The engine headers have also moved out of engine/core, Startup.h to engine/app, so Startup.h has to come from its new place. Start-up now seems to expect a CEngineContext to exist and the world classes to be registered. The test fixture builds a CEngineContext per test, which suggests the executable must do the same.

I'll add an else branch to the display check that calls plat::UseSystemPrinter. That keeps the headless path on the recording printer, and I'll say so in a comment. Next I'll create a CEngineContext local in main so it outlives the start-up call, then call xWorld_RegisterClasses before the hooks run. The new includes are EngineContext.h, GameStart.h and WorldClasses.h. It still needs a look whether anything in the hooks registers classes a second time.